Clicking a mail or phone link in an instance page or a viewer does nothing. The engine cannot show mailto: or tel: addresses, so the page stays as it was, but no mail client or dialer opens either. The same happens when a script sets location.href to such an address. Users expect the desktop's handler for the address to open once, while the page itself stays where it was. Other unshowable schemes, and any such navigation inside a frame, should still open nothing. A real load error should still show the engine's error page.

Today a main-frame navigation to an address the engine cannot show is simply dropped. The current navigation test relies on that. It clicks the page's mail and tel links and does a round trip. Then it checks that the marker stays 'home' for a second, that location.href is unchanged, and that the browser record is empty. So the page staying in place is already right. What is missing is the hand-off: nothing reaches the system's handler for mailto: and tel:.

The web view options already have hooks for navigation, new windows and downloads. The cleanest fix is a separate hook for navigations the web view could not show, on_unshown_navigation, set on instance pages and on viewers alike. Its handler forwards only mail and phone addresses to open_url. I'd rather not reuse on_navigation: viewers leave it unset, and it runs before the engine decides whether it can show the address at all. I'd also rather not reuse the new-window hook, which exists for further windows. The filter belongs in the handler, matching how the new-window hook already limits further windows to web, mail and phone addresses. Here the web part is dropped, because an unshown http address is a load error and not something to hand to a browser.

The edge cases need care. Scheme matching should ignore case, so MAILTO: counts. Query strings with percent-encoding, such as a subject line, must pass through unchanged. sms:, file:, javascript:, unknown schemes, plain http(s) and strings that are not URLs must open nothing. A failing open_url should be ignored rather than surfaced. A frame navigating to mailto: must open nothing, and the frame must stay on its own page. The engine probably reports those too, so the main-frame check has to hold.

Besides the hook, both the viewer-window description and the instance web-view setup have to attach it. The unit tests for those should assert that on_unshown_navigation is set. A unit test can call the handler directly with a table of addresses. It then checks which ones reached the shell's opened URLs, and that no web view or viewer was created.

In the app-level test I'll first open a viewer of the home page via the 'again' link and wait for it to load. Then I'll run a table of steps across the instance page and the viewer: link clicks, script assignments to location.href, nosuch: addresses, and the frame's mailto. After each step that should open something, I wait for the browser record to reach the expected count. That keeps the record's order equal to the step order. A duplicate open, or an address that should not have opened, would then show up before the last expected entry, so a final equality check catches it. For steps that open nothing there is no event to wait on, so the round trip has to be enough.

After the steps, both pages should still report 'home complete'. The instance should still be at the server root with the frame on /frame.html, and the viewer at /?in=viewer. Navigating to the closed port must still show the engine's error page at that URL, and the record must not grow from it. The test gets a name that says what it now pins down.